When a drawing's header names one code page but its strings are really in another (for example, a header saying GBK over Shift-JIS text), the window opens it silently in the header's code page. The user sees garbled text and has to find the code page menu alone. If they then write back, non-ASCII text ends up in the wrong encoding, so the file mixes two encodings.

On opening such a drawing, the window should ask once whether to read the strings in the code page they appear to be in. はい should do what choosing that code page from the menu does. いいえ should keep the header's code page and refuse to write characters beyond ASCII. The log should say which was chosen. Drawings that read correctly should get no question, and reading the same drawing again from the menu should not ask again.

At present, `openDrawing` on the mislabelled drawing returns true, enables the encoding menu and logs "文字コード: ANSI_936 (図面の宣言)" as the last line. The existing code-page-menu test checks that last line exactly, and then `captureButton` gives a cell that is not 製品記号. Nothing warns the user. The codec now has `judge`, `likelyCodePage` and `doubt`, so the window can learn that the strings read better as Shift-JIS and offer to switch. Once it does, `openDrawing` shows a modal `QMessageBox`. That box would block every test that opens the mislabelled file, so the tests need a way to answer it.

I'll add a static helper, `answering`. It starts a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, the helper records its text the first time, clicks the button whose caption matches the one asked for, and otherwise clicks OK. Then it runs the action and returns the first box's text. Polling through the timer is simpler than hooking the window's dialog code, and it also handles the write-back refusal box. Returning the text lets the new test compare the exact question, "文字列は図面の宣言（中国語 簡体字 GBK）ではなく Shift-JIS のようです。Shift-JIS として読みますか？". The `ASSERT_TRUE` stays inside a void lambda, where gtest allows it.

Both tests need the same mislabelled file and the same pick function, so I'll move that setup into a `mislabelledDrawing()` helper. That helper returns a QString, and `ASSERT_*` needs a void function, so the file-open check becomes `EXPECT_TRUE`.

In the existing test, opening the file now goes through `answering` with いいえ. Answering いいえ adds a log line after the code-page line, so the first check becomes a `contains` check instead of a last-line comparison. The later menu triggers are still not wrapped. This matters: `MainWindow` skips the question when the same path is reopened, or when a code page is named. If a box did appear there, the test would hang, which pins the rule that the question comes once per drawing.

The new test covers both answers.

With はい:
- The returned text equals the question.
- `shiftJisAction` is checked.
- The last log line is "文字列を Shift-JIS として読みます".
- The captured cell (1, 1) is 製品記号.

Next, I open the sample drawing without any answering helper, to show that a well-read drawing asks nothing. Opening the sample also makes the next open of the mislabelled file a fresh open, not a reread, so the question comes again.

With いいえ:
- The declared action stays checked.
- The log states the doubt and says that characters beyond ASCII cannot be written.
- After setting cell (1, 1) to 承認, write-back shows a box, which is answered with OK.
- The log then holds "Row= 1, Col= 1 : ASCII 以外の文字は書き込めません: ".
- The file on disk still contains the original Shift-JIS bytes.

This last check matters most, because the point of refusing is that the file never ends up in two encodings.

Both tests still finish by asserting that the error sink collected nothing. Apart from the menu triggers, the other tests in this file probably do not open the mislabelled file, but I should check that none of them opens a drawing whose strings might now raise the question.